A plan can contain several nsc commands and local steps. If one of its arguments carries a NUL byte, nsc would receive that argument cut short and could act on a different entity. Today the plan runs its earlier commands before it reaches the bad one. Such a plan should run nothing at all, and it should report which command and which argument caused the refusal.

Right now Plan::Execute goes through Cmds in order. A local command goes to runLocal and every other command goes to runner.Run, and the runner refuses an argument that holds a NUL. By the time the third command hits that refusal, the local removal and a dangerous delete have already happened. I want a first pass over all non-local commands that calls CheckArgs on each. On the first error it returns a single Result with that command's Args, ExitCode -1, and a Stderr and Err of "command N: " followed by the error's message, where N counts from 1. Local commands are skipped because their arguments never go to nsc. Checking only inside the runner would not help, because the plan has to stop before any side effect.

The test builds a plan of three steps: a local step that sets a flag, a dangerous delete, and an add whose name contains a NUL. It then checks that the recording runner saw nothing, that the local step did not run, that there is exactly one failed result carrying the third command's Args, and that Stderr matches the exact text with the escaped "b\x00c".